The splash screen appears wherever the window manager places it, not centred on the user's screen. The version string shown by the app is also hard-coded in main and drifts from the build's real version. The splash should open centred on the primary screen, and the reported version should come from the build.

Right now main builds a Splash and calls show() and repaint() with no position set, so placement is left to the platform. I want it centred on the primary screen. QGuiApplication::primaryScreen() can return null, for example when there is no display attached or in some offscreen setups, so I guard it and only move the splash when a screen exists. The target point is the screen geometry's center minus the splash rect's center. I use the whole geometry rather than availableGeometry, which accepts a small offset from taskbars. This needs the QScreen include.

setApplicationVersion currently takes the literal "1.1.6". I replace it with a LINTERGRAV_VERSION macro that the build system has to define, probably from the project version. Otherwise the code won't compile. That build definition still needs checking. A test could assert that applicationVersion matches the build's version, but splash placement depends on the display and is hard to pin down.